In high-contrast mode, check boxes and radio buttons can't be read. Their edges vanish on the black background, and a ticked box turns into a filled block. Text fields, buttons and lists also lose their outlines. Users who rely on high contrast need to see every control's state and boundaries.

Today setHighContrast stores the flag in systemLook, swaps the application palette between highContrastPalette() and the saved look.palette, and then sends ApplicationPaletteChange to each top-level window. The style derives indicator edges and check-mark fills from the window colour. On black, the box outlines are effectively invisible, and a checked box reads as solid. No palette role fixes this cleanly, because the same colours drive text and backgrounds elsewhere. I'll set an application style sheet while contrast is on and clear it with an empty string when off, so the normal look returns untouched.

The sheet gives indicators white 2px borders on black with an em-based size. Checked indicators fill yellow and indeterminate ones fill grey. Editors, item views, buttons, combos and spin boxes get a white 1px border with padding, and the default button gets a yellow border. A test should toggle contrast on and off and check that qApp->styleSheet() is set, then empty.

Style-sheet padding changes sizes, so layouts probably need a look. Separately, the plan box's title currently carries the item caption and can widen the box; that caption is moving into a wrapping label.